The console program prints message boxes on standard output, mixed in with the tray-state lines. Anyone piping stdout to follow tray changes also gets message lines, and errors are easy to miss. Message boxes should go to standard error, and tray changes should stay on standard output.

Today ConsoleShell holds a single stream, out_, which defaults to stdout. setTray writes to it, and so does showMessage. showMessage prints a line with the icon shown as "critical" or "exclamation" and the quoted caption and text, then flushes. The two kinds of output cannot be told apart by stream. That is why a consumer of the tray lines has to filter out message lines by hand.

I give the constructor a second stream parameter, err, that defaults to stderr, and store it beside out_. showMessage then writes to err_ and flushes err_. The flush is still needed, because err_ may not be unbuffered when a caller injects a file. Keeping the stream injectable, and not calling stderr directly, lets tests pass in temporary files. The header comment needs updating to say the same thing. A test should construct the shell with two separate files and check that a tray change lands only in the first and a message only in the second, with the same line format as before.